The notifier settings header hardcodes the product's registry path, and it exposes its own format helper for the usage reminder. Other code needs the same installation path and the same trusted-format logic. The notifier's key should come from the one product definition, and reminders should use the shared text formatting. Behaviour and the registry location stay the same.

Today the header pins kNotifierSettingsKey to a literal HKCU path under the Kestrova\Brindlemark_Lumora installation key. The OS-version code keeps its own copy of that install key for HKLM. UsageReminderText formats through a local Reminder helper. That helper calls FormatCounts, which this header declares publicly. FormatCounts accepts only %d and %%, and it refuses any translation whose conversion count does not match. That check also exists for the expiry message and other UI texts, so duplicating it per feature is wrong. I'm replacing the constant with a function, NotifierSettingsKey(), that appends "\Config\NotifierTime" to kProduct.installKey. A function rather than an inline constexpr, because the path is now built at runtime from a wide string. NotifierSettingsLocation's default subkey then calls it.

The reminder goes through FormatText with ui_text::kUsedMinutes and kUsedHours. The ui_text table probably carries ids 200113 and 200114 and the English defaults. Once nothing outside uses FormatCounts, I can drop it from this header. Its unit test can't call it any more, so the test should load each format through ScopedLanguage and call UsageReminderText. Minute 5 picks the one-number form and minute 60 the two-number form. A refused format must fall back to text starting with the English "Certificate Manager … used for" prefix. The case "%d" with minute 61 checks a count mismatch in the hours form.